When a large opaque picture is too big for the atlas and needs a pixel-format conversion, a failed conversion means no texture is created and the load returns 0, so the picture silently disappears. The picture should still load from the decoded image as it is, and still be tracked as opaque.

In LoadTexture, pictures larger than kAtlasMaxPicture that are opaque and whose format differs from TargetFormat() are converted with SDL_ConvertSurfaceFormat before the texture is created. If that conversion returns null, tex is null too, and nothing is added to pictures_. All other large pictures take a separate branch that builds the texture straight from img. So the only effect of a conversion failure is a lost picture, even though the unconverted surface would have worked. The two branches also repeat the same add-and-register logic.

I am merging them into one branch. I convert only when opaque and the formats differ, then pass `same ? same : img` to TextureOf. I keep the existing pictures_.Add and `if (opaque) opaque_.insert(tex)` steps, and free `same` only when it is non-null. img is still freed by FreeDecoded in every case. A test should cover a large opaque image whose conversion fails: it should get a non-zero id and be registered as opaque. Large non-opaque images and images already in TargetFormat() should behave as before.